Whenever one status-bar item gets a new image, for example a CPU meter ticking, the whole panel strip is repainted, even when nothing else has moved. The redraw should cover only that item's rectangle when the new image has the same width as the old one. A full repaint is still expected when the width changes, because the items after it shift. Frequent small updates should not cost a full-strip redraw each time.

Today an item's new image probably leads PanelWindow to call a plain update() on the whole window. So a small meter that refreshes every second forces the whole strip to redraw, including every other item's image and the background. The window already exposes itemRect(item), which gives the item's rectangle in window coordinates. I can use that to limit the repaint when the layout is unchanged.

The decision I want is this. If the new image has the same width as the one it replaces, the layout cannot have moved, so I call update() on that item's rect only. If the width differs, the items after it shift, so a full update() is still needed. I could compute the union of the old rect and every rect to its right, but that adds complexity for little gain and is easy to get wrong. Width change means full repaint is simple and correct. An item that is new or being removed also changes the layout, so it should probably still trigger a full repaint. I need to check where setImage reaches the window.

The test needs a paint spy: an event filter that collects the regions of QPaintEvent. I settle pending paints with processEvents, then swap the disk item's image for one of the same width. The painted region must then equal exactly the aligned rect of that item. Swapping in a wider image must paint the whole window rect. Comparing QRegion for equality pins down both the positive and the negative case.